In the printer test file, a few file-scope constants are each used in only one place: the allow and deny lpadmin commands for the "job refused" fault, and the pdftoppm command line used to render a page. A reader has to jump back to the top of the file to see what a fault row or the page check actually runs. I'd like each command written where it is used, and every row of the fault table on its own line. The tests should run exactly the same commands and check exactly the same things as they do now.

Today `Allow` and `Deny` are QStrings at file scope. Their only use is the "job refused" row of `Faults`, where `Deny` is the command that causes the fault and `Allow` is the one that mends it. `Pdftoppm` is another file-scope QString, and its only use is in `checkPage`, where the PDF path is appended to it. It also carries the comment explaining 96 dpi and aliasing off. None of these names adds meaning that the command text does not already give. Every other row of `Faults` already writes its commands inline as literals, so the "job refused" row is the odd one out.

I'll put the two lpadmin strings directly into that row. A string literal converts to the QString tuple element just as "cupsdisable orrindel" does in the row above. While I'm there, I'll move the "half sent" row onto its own line so each fault is one line. The table sits inside a clang-format-off block, so that layout will hold. In `checkPage`, I'll build the pdftoppm command by concatenating the literal with `pdf` and move the 96 dpi comment down next to it, so the explanation stays beside the command it describes. The command text has to stay character for character the same, including the trailing space before the path and the `$(id -un)` that the shell expands.

There is nothing new for a test to pin down, because this is a tidy-up with no change in behaviour. The fault rows and the page check are the tests themselves, so the check is that they still build and run the same commands. The surrounding test files look like they are getting a similar sweep of one-use helpers, but that doesn't change anything I need to do here.